Opening a file that cannot be read behaves badly. Unless the file is plainly not a picture type, a failed header read empties the view to a blank page with no word of why. When the open starts from the program's own open command, the open dialog pops up instead of a report. The user should instead keep the picture already on screen, with its edited state untouched, and see a warning that names the cause: missing, unreadable for lack of permission, empty, not a supported type, or otherwise unreadable.

A file given on the command line that fails should give the warning and then a blank page. A file that fails only while decoding should also be reported before the view goes blank.

Today BtnOpenEx reads the header first. A positive result sends BtnOpenClick the OpenDialog as its sender, and anything else passes the original Sender on. BtnOpenClick then reads the header again. If that read fails, only text, vector or unsupported extensions reach KeepCurrentPicture, with a fixed "cannot be shown" message. Every other failure sets ImageLoaded to false, falls through to NewBlankImage and says nothing. So a missing file, a file without read permission or an empty file silently wipes out what the user was looking at. ImageChanged may also have been settled by the CloseNow prompt by then, so the edited state no longer describes the picture still on screen.

I want one small helper that turns a failed name into a warning by cause. It checks the kind of the extension first (not a picture means unsupported). Then it checks whether the path is a regular file (if not, missing), then access with R_OK (if it fails, no permission), then a zero file_size with no error (empty). If none of those match, it falls back to "not readable". The actual wording belongs to OpenFailureText, so the cause tests stay here and the sentences live in one place.

I capture FileName before the header read, because the read and the dialog can change it. In BtnOpenEx a negative header result now goes straight to KeepCurrentPicture and returns, and BtnOpenClick is always given OpenDialog. In BtnOpenClick a negative result restores ImageChanged to its value from before the CloseNow prompt and keeps the current picture. I considered extending the old special case to more file kinds. It would still leave every other failure silent, so I drop that branch.

KeepCurrentPicture itself has to cope when nothing is loaded yet, as with a bad file named on the command line. In that case it creates the blank image after the warning. When a picture is loaded it refreshes the history edit instead. A decode that fails after the picture was already emptied still ends in a blank page. It now shows the same reason first, but not during a slideshow, where a dialog would stop the show. BtnOpenClick clears the WorkStream and the undo bitmap before the header read, so I also call SetUndoControls(false) there so the undo controls match that state.

Other things change alongside. The first-open layout currently sets LayoutPending back to true before ProcessMessages, and FormResize swallows whichever resize comes next, which is probably a genuine user resize. I replace that with OpenLayoutRunning, set only while the layout runs. LoadPicture and BeginOpen reset FaxReduced. A bilevel page shown reduced records its file size in PrevImageWidth/PrevImageHeight before taking the reduced size, so ReducedPictureFileSize can report it. BeginOpen also clears RefitViewSize so the refit timer starts fresh. FinishOpen puts the zoom percentage in the status panel when not fitting, which is why SetStatusZoom becomes public.

Tests should cover each failure cause and its text, and that the previous picture and its ImageChanged survive a failed open. They should also check that a failed command-line open ends blank after one warning, and that a decode failure warns outside a slideshow and stays quiet inside one. Further cases are that the undo controls are disabled after an open, that a resize after the first open is no longer ignored, and that a fax-reduced page keeps its file size.